When two simulated devices on the board claim the same request (same group, command and length), the routing table keeps the first claim and the second device is silently never reached. Today only a unit test over the board's own devices catches this, so a mistake in the device list still produces a simulator that quietly answers wrong. The board should refuse to start in that case, in release builds as well, with a message that names both devices and the request, and this should be testable with a hand-made device list.

Today the Board constructor fills routes_ from every device's claims() with emplace and ignores the result. A duplicate key is dropped, and whichever device came first keeps the route. The only guard is the test NoTwoDevicesClaimTheSameRequest, which walks makeBoardDevices' output. That test cannot check the board itself against a broken list, and it does nothing at run time.

An assert in the constructor would not help, because it disappears from the release zorvisim. Throwing from the constructor would also break the start path, which reports failures through a bool and an error string. So the constructor records the first clash in a routeError_ string. A new start(error) returns that string, or otherwise calls loadState(error). The server's open() has to switch from loadState to start. For the message I use the demangled typeid name of both devices via abi::__cxa_demangle, falling back to the mangled name. The request goes through hexLine, and I append " of N bytes" only when the claim's length is nonzero. Only the first clash is kept.

To test this, Board needs a DeviceMaker parameter that defaults to makeBoardDevices. The test can then pass two small device classes. It should check that the real devices start, that the same group and command twice fail with "request 05 90", and that the same length twice fails with "of 517 bytes". A length-specific claim alongside an any-length claim should still start, and so should two commands of one group. The separate check that every claim has the 0x80 request bit stays as a test of its own.